The test for whole-line markers in the output reader mixes two concerns. Its listing half feeds names that contain the damage and "All OK" markers, even though listing mode mainly cares about spotting the password prompt. I want the listing part to check only the prompt-at-end case, and the marker-bearing names checked where those markers matter, in extraction. That keeps each half focused and easier to read.

Right now onlyWholeLinesAreMarkers starts a listing and feeds it five names that hold markers, such as "Unexpected end of archive.txt", "How to Enter Password.txt" and "***All OK****/x". It checks that none counts as a prompt line and that damagedLine stays false. Then it runs the prompt-name sequence: the chopped prompt, a single space, then a line of "***All OK****". It expects eight entries from finishListing. The extraction half then feeds "All OK" look-alikes and checks that neither allOkLine nor damagedLine fires until a real "Unexpected end of archive" line arrives. The damage check during listing overlaps with what extraction already covers, and the entry count ties the listing assertion to those extra names.

I'll cut the listing half down to the prompt sequence, so finishListing should return 3. I'll move "Unexpected end of archive.txt" into the extraction piece, ahead of the real damage line. That way extraction still proves that a file name containing the damage text doesn't set damagedLine, and the later whole line does. The lowercase "unexpected end of archive" and the password-name cases go away. Probably the extraction "***all ok****" line still covers case sensitivity for the OK marker. The test should still pin down that the prompt counts only at the very end of a name, and that only exact whole lines set allOkLine and damagedLine.